In the option-byte editor, the BOR_LEV and LVR Power number edits disagree. The project editor takes any hex for BOR_LEV and silently keeps only the low three bits. LVR Power takes any hex in every mode and keeps only four bits, and it is never checked when the dialog is confirmed. Both edits should refuse empty, non-hex and out-of-range input, with clear messages, when a value is typed and again on confirm.

Today OnBorLevChange refuses non-hex text and refuses values above 7 only in chip mode. In project mode it masks with 7. OnLvrPowerChange checks for hex only and masks with 0xF over the USER3 edit text, while BOR_LEV writes over the stored field. On confirm, BOR_LEV gets an empty-then-hex check through the kFirst2 row's checks, and LVR Power has no check at all. Rather than patching each handler, I'll describe each edit as an id, a checked name and its bits. ReadTypedBits then gives a verdict from the bits' own largest value, checked digit by digit so a long text cannot wrap back into range. One handler serves both edits. Confirm walks the same list after the field checks, so the separate BOR_LEV field check goes.

A few things need care. While typing, an empty edit writes 0; only confirm refuses it. The chip's BOR_LEV keeps its shorter not-hex message. Both edits now write over the byte as its edit shows it. LVR Power needs empty, not-hex and range messages, and the confirm code must still be updated to use the list. Tests should check that project BOR_LEV "8" is refused, that LVR "F" is taken and "10" is refused, that an overlong wrapping text is refused, and that an empty edit is refused on confirm.